Speed measurement of RTMP ingest endpoints should resolve hostnames through our Lumen DNS resolver, not the system resolver, so measurements reflect the addresses we actually connect to. Today the URL keeps its hostname. The wanted outcome: the host is replaced by the first resolved address, and the URL is otherwise unchanged.

The speed-measure path currently hands the URL, hostname included, straight to the connection layer, so whatever resolver sits underneath decides the target. I want a helper, URLViaLumenDNS, that takes the parsed URL and a DNS resolver handle and returns a copy with the host swapped for the first resolved address. Port, path and query must survive untouched. Working on the URL object, not on strings, keeps that simple. IPv6 results need brackets in the authority. When the host resolves to both families, the first address wins, and the test fixture pins that as IPv4.

The fallbacks matter as much as the happy path. A name that does not resolve keeps its original host so the measurement can still attempt it. A host that is already a literal address passes through. A null resolver returns the URL unchanged. The test fixture probably needs a fake resolver with these names registered. The test should cover each case plus the null resolver. The call site in the measurement code still needs a look to pass the resolver in.